On Wayland, minimizing the main window fails when the window has not yet appeared on screen, for example when the program starts minimized. The compositor ignores the request, so the window either never shows or stays open. Also, the running tally text should be what a minimized window shows in the taskbar. It currently ends up in the window's caption. The caption should keep the program name and version. Docks and taskbars also do not match the windows to the menu entry and its icon. Minimizing should work on every platform, and the taskbar text and icon should be right.

Today `Application::minimize()` sets `m_minimized`, calls `showMinimized()` on the main window if there is one, and emits `minimizeEvent`. On X11 that is enough. A Wayland compositor, though, drops a minimize request for a window it has not shown yet, because the request goes out before the window's first configure. So a program that starts minimized, or minimizes a window still in the tray, gets no iconified window. `isMinimized()` already reasons about hidden windows through `m_minimized`, but nothing makes a never-shown window end up minimized.

My fix is to detect the unshown case on Wayland only: the platform name starts with "wayland", and the window handle is missing or not exposed. In that case I show the window normally and watch it with a small helper object parented to the widget. When the `QWindow` gets an `Expose` and reports `isExposed()`, I queue the minimize so it runs after the expose is handled and the first picture is painted. The queued call minimizes only if the widget is still visible and the application still counts as minimized. If the widget is hidden first, the helper gives up. Either way it removes its event filters and deletes itself. I chose the expose event over a timer because it is the actual sign that the compositor knows the window. I keep the plain `showMinimized()` path everywhere else.

Edge cases follow from that. While the helper is pending, the window is on screen and not iconified, so `isMinimized()` would say no and a second `minimize()` would not return early. I therefore treat `m_minimized` plus a live pending helper as minimized. That needs a guarded pointer in the header, probably a `QPointer`, so it turns null after `deleteLater`. A restore in the meantime probably clears `m_minimized`, which the queued check then sees; I still need to confirm how `restore` and `reset` handle this. The `QPointer` members cover the widget or window dying first.

Separately, the tally text belongs in the taskbar entry of a minimized window, not in the caption. So the application keeps a title and writes it to `windowIconText`. It does this when the main window is set, and again whenever the title changes, skipping unchanged text. Callers that now set the caption with that text need to move to the new setter, and the header gains the title member and the setter. Both mains set the desktop file name, "dialtally" and "postpeek", so the Wayland app id matches the menu entry. The test should check that the icon text follows the title, both before and after the main window is set, while `windowTitle` stays as set. The Wayland path is hard to exercise under a non-Wayland test platform, where the old path runs.